The candidate list on the bulk-entry page holds every athlete of the organisation, and the chosen list and the athlete list on the password menu page can grow just as large. These lists should fill and scroll quickly even with very many athletes, and choosing and moving names between them must keep working as before.

Today List3 and List4 in this form are QListWidget. Every name becomes a QListWidgetItem. The candidates are filled with clear() and then addItems(), and moveItem does takeItem(), addItem() with the text, and then deletes the item. With a whole organisation's roster, building one item per athlete is the likely cost. I would rather switch both lists to the project's model-backed LongList, which works on plain texts, than tune QListWidget, for example by blocking updates while it fills. That means LongList has to provide count(), text(row), setTexts(), addText(), takeText(row), clear() and rowRect(row), and it still needs the item delegate, the scroll-bar policy and the clicked signal from QAbstractItemView. The form builder needs a longList() factory, and moveItem shrinks to a single takeText/addText.

Everything that used QListWidget calls has to move over too: the itemsOf helpers, the menu page's List4, the menu test's List3 lookup, and the form tests, including clickItem through rowRect. setTexts should replace the old contents, because Option1_Click no longer clears List3 first. The tests should confirm that list contents, the order after moves, and button enabling after clicks all stay the same. They should also check that a list still keeps its earlier contents when Candidates returns nothing.